The shell's router reaches into the back end's library for JSON body parsing and for the invocation and body types it hands to commands. That couples the shell to back-end internals. The router should depend only on the bridge layer that sits between shell and back end. Behaviour for callers must not change: the same bodies parse, deep JSON is still refused, and non-JSON bodies still pass through as raw bytes.

Today the router includes the library's json_text header. parse_body calls lib::parse_json_body. A successful parse is wrapped in a spelled-out std::variant of nlohmann::json and lib::BytesBody. On lib::kJsonTooDeep it returns the error. Any other failure falls back to wrapping the raw text as BytesBody. route_call then fills a lib::Invocation. All of these names live in the bridge now, so I point the include, the parse call, the depth constant, BytesBody and Invocation at the bridge namespace. I also replace the spelled-out variant with a bridge::Body alias. That keeps the type in one place instead of repeating it in every return.

I am not changing the control flow. The deep-JSON check stays before the byte fallback, so text nested too deep is refused rather than handed on as bytes. The router header probably declares parse_body and needs the same return type, and that still needs a look. Existing tests should still pin three cases: valid JSON becomes the json alternative, a too-deep body yields the depth error, and malformed text comes back byte-for-byte as BytesBody.